In the graphics tests, the buffer that receives a picture's centre is declared as a four-element array called box. That reads like a bounding box, and it sits right next to the real outline buffer used with Bounds. The tests should use a properly named, correctly sized buffer for the centre point. Readers should not have to guess what Centre fills in.

ContactsAndInertiaAreDrawnOnRequest declares box[4] and passes it to contacts.Centre. It only ever reads box[0] and compares it with the projected contact pixel's x. Right beside it, outline goes to Bounds, and outline[2] is checked against pixel[1]. So a reader sees two buffers that both look like rectangles and cannot tell which is which. Centre probably yields an x and y pair, so four slots overstate it. I will check Centre's declaration to confirm it writes no more than two values before I shrink the array. I am renaming to centre and sizing it to 2, matching pixel[2], rather than keeping box and adding a comment. The name should carry the meaning.

The same pattern appears in ACameraNeverPaintsItself in the camera tests, which only checks Centre's return value. I am changing it the same way so both files agree. No assertions or tolerances change. The near-checks against pixel[0] and the outline comparison stay as they are, so the tests pin down the same behaviour as before.